Reading an object column of exact strs into labels currently builds UTF-8 for every non-ASCII cell before looking it up, even when the label has been seen already. For columns of emoji or CJK labels, most of the read time goes on this work. Repeated non-ASCII labels should be recognised without converting them again.

Right now, for each exact str, the read loop calls str_text to get its UTF-8, hashes that text, and looks it up in the set by text. A non-ASCII str pays for transcoding on every row, including repeats. CPython already holds each str's code units at a fixed width of 1, 2 or 4 bytes. Two strs of the same width have equal units exactly when their texts are equal. So for a pure equality lookup, the raw units can stand in for the text.

In this header I am adding a small helper that returns a str's units as a string_view along with its kind-width. The reader can then keep one units set per width and produce UTF-8 only for labels it has not seen. Comparing units across widths would be wrong. One text can also appear in two widths, and two texts can share one UTF-8 form (a lone surrogate's replacement). Because of that, every new entry still has to go through the set by text so that each label stays a single entry. Tests should cover mixed-width copies of one text, lone surrogates, and a mostly-unique column.